In the third-series settings window, each digit row shrinks to the width of its seven cells. The rows should instead take up a strip as wide as the lists above them, 2055 twips, and a little taller than the cells. The cells should stay at the strip's top left. This keeps the window's layout consistent, and it matters for how much room the window's controls take.

Right now PaneJ8::addRow creates a DigitLabelEditor, names it after the row's control, and moves it to the row's left edge, kControlOffset below the row's top. It never sets the editor's size. So the editor keeps its own size, which is seven cells wide and one high. Everything else in the row, the caption and list, is sized from kControlWidth. The digit row is the one thing that doesn't line up. Any size worked out from where the controls reach will come out differently because of it.

The editor now accepts a strip size, and its cells stay at the top left of the strip. I'll give each row that size, kControlWidth wide and a new kDigitStripHeight of 375 twips tall. That keeps it a bit taller than the 315-twip lists. I'd rather set the strip size from the pane than stretch or move the cells, so the way the editor lays out its cells stays the same. The test should check, for every row, that the editor is 2055 by 375 twips, and that its first cell is still 285 by 315 twips with y 0.